In the results grid, a score whose apparatus is under inquiry is marked only by colour. That mark is lost when the grid is printed or read in black and white, and anyone who cannot tell the colours apart misses it. The cell itself should say in words that the score is under inquiry. Hovering over it should explain that the score counts as it stands until the decision.

Today ResultsTableModel::data answers only Qt::DisplayRole after the alignment branch. A score cell shows "Under review" when held, otherwise scoreText of the optional score, or an empty string when there is none. The GymnastResult line carries an inquiry set keyed by column name, but the text never uses it, so the only cue is presumably colour from another role. I want the wording in the display text itself, because a tooltip alone disappears on paper. I append " (Under inquiry)" to the formatted score when line.inquiry contains ResultColumns::name(scoreColumn). I skip AllAround, since an inquiry sits on one apparatus, not on the total. Held cells and empty scores stay as they are.

I also let Qt::ToolTipRole through. For columns 3 to 6 I map to a result column with column - 3 and return the explanation when that name is in the inquiry set. Otherwise I return an empty QVariant. I should check that those four columns really line up with the first result columns. Tests should pin down the suffixed text, an unchanged all-around cell, an empty cell staying empty, and a tooltip present only on inquired columns.